A chart window can show only a profile chart (vertical or plane) or the grid of circular charts. There is no way to open a survey line as a pseudo-section. We need a pseudo-section view that fills the window. Its pointer readout and notes should go to the status bar. It should be printable and savable as a picture the same way profiles are, and it should ask the same close question.

Today CVantrelView holds one of two things: a QPointer to a CDialog_PMPM for the profile kinds, or a map of CDialog_PM for the circular grid. SetUpGraph builds one of these, only once, guarded by the kind and whichever holder is already filled. Printing and pictures presumably reach the profile's ChartControl through profileDialog(). A section graph has nowhere to live. I'll hold it as a third member, a QPointer<SectionChart>, made in SetUpGraph when the kind is Section and count > 0. It should be resizable like the profile chart, and its pointerMoved and noteChanged should both feed showPointer. That way the reason a log scale fell back to linear reaches the status bar.

The once-only guard must also check m_section, or a second call could stack a widget. PromptSaveGraph needs a branch for the section too. Callers that want "the chart" shouldn't have to know which kind they hold, so I'm adding chart(). It returns the profile's ChartControl first, then the section's, and nullptr for the circular grid. Callers then check once instead of branching everywhere. The print and picture code probably should move to this accessor, which needs a look. Tests should pin these points. SetUpGraph with Section makes exactly one section chart and no profile. A second call does nothing. chart() returns the right control for each kind and null for the circular grid. Count 0 makes nothing but keeps the kind.